The `locate` help text no longer matches what the game search does. The command summary still says the path comes from the game's registry entry. `--all` output does not say which store named a copy, such as a Lutris install of the GOG game. It also does not say that each copy is listed only once. Players need output that says honestly where each copy came from.

Today `runLocateCommand` is documented as printing, for `--all`, the path, the source of its Wine prefix and the prefix, one per line. The summary in `kLocateCommand` says the path is the one "the game's registry entry gives". The search behind it is changing. On Windows it now follows GOG's and Steam's records after the registry, and elsewhere it searches prefixes through the registry, the stores' records and drive C. It keeps each copy once, by identity on disk. `FoundGame` gains a `store`, and `launcherName` joins source and store as text like "Lutris (GOG)". So the second column should be that launcher name rather than the bare source, and the docs should promise no duplicates.

The summary should also stop naming the registry. "The first copy of the game found" is accurate on every platform. In the option help I'll keep the tab layout, list "Lutris (GOG)" among the examples, and call the third column "its Wine prefix". On Windows the prefix is empty, so the column just comes out blank. The implementation of `runLocateCommand` probably still prints `source`, and that needs a look so it calls `launcherName`. A test should pin down the tab-separated line with a store shown in brackets. It should also check that a copy reached twice is printed once.